The designer needs to capture the whole content of its record tables at any moment and later put it back exactly, so that a history of earlier states can be kept and the project can be written out without moving the tables that views are watching. Today the only option is copying every record, and keeping one full copy per edit makes the memory cost grow with table size times history length. The captured state should be a plain value, cheap to take and keep. Two states with the same values in the same order should compare equal whatever their internal record ids.

RecordTable keeps every record in one QList<Record> in append order. It has a separate list of visible indices for the filter, and bookmarks come from m_nextId. Nothing exposes the records as a value. The const currentRecord() const_casts to the non-const one, so even a read calls a mutable accessor. That path does the same bounds check as the writers and could make an implicitly shared list copy itself. Reads elsewhere also go through operator[] on non-const members. Once a captured state shares data with the live table, every such read has to use at() and a const path, or reading alone would duplicate the records.

Sharing the whole QList would be cheap to take, but the first edit after it copies the entire table. So I want a nested value type that holds the records in blocks. Each new capture reuses every block unchanged since the previous one and copies only the touched ones, and a history then stores each change about once. To know when nothing changed, I add a revision counter that every writer bumps: setValueAt, addNew, deleteCurrent, and the non-const currentRecord(), which only writers ask for. A mutable cached last capture with its revision lets snapshot() stay const and return the cache when the revision matches. The capture also carries m_nextId, so a restore never hands out a bookmark again. Record moves before the public section so the nested type can hold it, and its equality compares values only. A holds() check lets clsDataSource skip restoring a table that is already equal, leaving its cursor alone.

restore() puts the records back, clears the filter, and puts the cursor on the requested row or the nearest one, which covers an empty table. Tests should pin down several things. Equality ignores bookmarks. A restore followed by holds() is true. A repeated snapshot with no edits is identical. A cursor row past the end is clamped. Unchanged blocks are shared between consecutive snapshots.